The Wine registry file reader mishandles hex values continued with a trailing backslash when blank or comment lines fall between the pieces. Regedit skips such lines and keeps reading the value. The reader should do the same. When a continuation runs into a section header or the end of the file, it should fail with the file and line named, not accept a cut-short value.

The parser probably treats the line after a trailing backslash as the continuation, whatever that line holds. So an empty line or a ";" comment either ends the value early or is taken as data. A file that regedit reads fine then gives different bytes here, or a confusing error. The regedit-file reader is getting the same rule, and both readers now share the input code from RegFileInput.h. The clean fix is to skip blank and comment lines inside a continuation and keep collecting hex. I should not loosen the hex syntax itself.

The edge cases go the other way. If a continuation hits a section header, or reaches end of file after only blanks and comments, that must still be a RegFileError carrying the file and line. It must not quietly close the value. The tests pin both error cases at line 6. They also pin a good case: hex:01 continued across a blank line and a comment onto "02" decodes to exactly the bytes 1 and 2.